The test helper that reads a list view's items back as rows is named `Rows`. That name differs from the `Row` type by one letter, and plain `rows` is used as a local variable in several tests, so assertions are easy to misread. The helper should get a distinct, verb-like name used the same way in every test file. The tests must check exactly what they check today.

Every test in this file and its siblings reads a list view through `Rows(...)`. That covers `DiskInfo_ListView`, `SMARTInfo_ListView` and the `HDDs_ListView` strip, and the result is compared against vectors of `Row` or `Lines`. Several tests also write `const std::vector<Row> rows = Rows(...)`, so three names differ only by case or one letter. I am renaming the helper to `listRows`. That keeps the rest of the name, and the "list" prefix ties it to the list view it reads. I am not redesigning the helper, and no behaviour changes.

The rename only compiles if it reaches the helper's declaration, which is probably in a shared test header. It also has to reach every call site: the real-drive tests here, the refill, SMART page, disk info and startup tests, and the `ShownModel` helper. Some calls get longer, so a few expected-value literals need reformatting to stay within the line width. No test gains or loses an assertion. Passing the full suite unchanged is the check.